The session ledger records when each connection session starts and ends, on which link and network, and for how many minutes. It cannot show how much of that time the connection sat almost unused. Users want idle time counted per session and written to the ledger, so that time online can be told apart from time actually in use.

Today StepSession takes the open session, the time, the link, the month flag and the network. It decides whether the session extends or closes and whether a new one opens. Nothing in a tick says whether traffic flowed. The ledger has five fields per line: start, end, minutes, link and network, with the link and network always quoted so a line torn inside a field never reads as whole. I add an `idle` parameter that defaults to false, so existing callers keep compiling. The Session gets an idleTenths count that an idle tick bumps in whichever session it lands in. That includes a session that this same tick opens. A closing session keeps its own count, and a non-idle tick leaves the count alone.

The header gains an `idle` column. LedgerLine writes the idle minutes, quoted like the link and network, as in "0.0". Quoting keeps the torn-line guarantee for a crash inside that field. A line cut right after the link's or the network's closing quote still reads as a whole line of four or five fields. Tests should pin the exact line text, both of those cut points, and the idle counting across a link change. The reader probably still needs a look so it accepts older five-field lines.